CPU opponents need to see the shots the other side has in flight, but the battle interface gives no way to read a side's live weapon list. Add that access, and make the test battle fake support it, so CPU behaviour that reacts to incoming fire can be written and tested without a real match.

IBattle today exposes stage queries such as MoveWithinStage, plus drawables and sound, but nothing about the weapons each side has launched. A CPU opponent deciding whether to dodge has to read the opponent's live shots, so the interface needs a pure virtual that returns the first weapon list of a side. That list is a vector of gmlib::smart_ptr<IWeapon>, so the header gains <vector> and the smart pointer header plus a forward declaration of IWeapon. I return a pointer rather than a reference so that a side other than 0 or 1 can answer null instead of indexing out of range.

Every implementer has to override it. In FakeBattle I add a public array of two vectors, weapons, that a test fills directly, and GetSideRecord returns &weapons[side] for 0 or 1 and nullptr otherwise. Because the fake owns vectors of smart pointers to IWeapon, its source file must include the full Weapon header so that they can be destroyed there. A test should check that sides 0 and 1 return the same live list the test filled, and that -1 and 2 return null. The real battle's override still needs a look.